The file dialogs' filter strings (the scinti data open filter, the DICOM filter, the CSV save filter and the PDF report filter) are fixed Japanese text. They show unchanged whatever language the application runs in. The rest of the UI is becoming translatable, including the control hints and the window title, so these filters need to go through Qt's translation system too. They should be picked up by the translation tools and shown translated when a translator is installed, while the current Japanese text stays as the source.

Today each filter lives as a plain const char* in the anonymous namespace. CreateFileDialog turns it into a QString with QString::fromUtf8 before handing it to NameFiltersFromFilter. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so a translation file could never reach them. The cause is simply that the strings bypass translation at both ends: extraction and lookup.

The strings are static data in a namespace, not inside a QObject, so tr() isn't available where they are defined. I'll wrap each literal in QT_TRANSLATE_NOOP with an explicit "FileDialogs" context, which marks it for extraction and leaves it a plain const char*. The lookup then happens where the dialog is built, through QCoreApplication::translate with the same context. The other places being converted, the TSDIAppForm hints, follow the same pattern: mark at definition, translate at use. Keeping it consistent helps. The contexts must match exactly, or lookup silently falls back to the source text. I need the QCoreApplication include for this.

The source text stays byte-for-byte identical, half-width katakana and all. With no translator installed, QCoreApplication::translate should return the UTF-8 source, so behaviour today stays the same. A translator must keep the "label|pattern|label|pattern" shape, because NameFiltersFromFilter splits on it. A broken pipe layout in a translation would garble the filters, and that's worth noting for translators. The default suffix stays Latin-1 and untranslated, which is right. A test should check that with no translator the name filters equal the current Japanese ones. Ideally another test installs a translator for the FileDialogs context and checks that the dialog's filters change.